Editing a structure, a user can set node coordinates and constraints and element sections, but has no way to give a node springs to ground, a lumped mass or rotary inertia. There is also no way to release member end forces, such as a hinge, or to set up a dropped weight striking a node. Those inputs are needed for real frame and impact models. They have to be enterable from the sheets and a menu and kept when the file is saved and reopened. Negative or nonsensical values, an unstable release and a missing node have to be refused with a clear message, and existing data must stay intact.

The node sheet today has a coordinates group and a constraints group. Its two checkboxes, translateAllCheck_ and applyToAllCheck_, each hide one of those groups. It offers nothing for springs or mass. I plan to add a "ばね・質量" group built in its own function: six spring boxes (three translational, three rotary), three rotary inertia boxes and a mass weight box. Each box gets an object name such as springEdit0…5, inertiaEdit0…2 and massWeightEdit, so tests can reach it. The group must also hide whenever either "all nodes" checkbox is on. A bulk translation or constraint change should never touch per-node springs. The test has to confirm this: after a confirm with applyToAllCheck set, node 2 still holds its springs and mass and node 0 still has none.

For validation, the node sheet already reports kBadInput for unparsable text. I need a second message for negative amounts. A value that is too large for a double, such as "1E999", is not negative, but it is unusable, so it is reported as bad input, not as negative. That is probably why the check has to use std::isfinite, and why <cmath> is included. A letter in a spring box also gets the bad input message. In every refusal case the node must stay unchanged. That includes its coordinate: the test also types a new value in coordinateEdit1, so a partial write would show up.

On the element side, the sheet needs twelve release checkboxes, releaseCheck0…11: six per end, with index 3 as torsion and 4 and 5 as My and Mz. Some release patterns leave the member free to move as a rigid body. Releasing T at both ends is the plain case, because the bar can spin about its axis. The sheet must refuse that with a message saying the element would be unstable, and keep the previous releases. The checkboxes must also reflect the stored releases when the sheet reopens, and the test checks that the hinge reappears.

The dropped weight is a single model-level item, Model().Impact(), that is optional and does not belong to any one node. So it gets its own dialog, opened from a droppedWeightAction menu action. It has a node combo, a weight box, three velocity boxes and a gravity checkbox, plus a delete button that clears it. The refusals are a zero weight, an all-zero velocity, a non-numeric velocity and a node number that does not exist. Each one gets its own message, and the stored impact stays as it was.

All three features have to survive being saved, so the structure file writer and reader must carry springs, mass, inertia, releases and the impact. I'll add a small helper to the tests, SheetModelSavedAndRead. It writes the document to a file in a QTemporaryDir, reads it back into a fresh Document, and expects no error string from either step.

The drawing code also needs to show these things: a zigzag for each positive spring, a disc for mass, a circle near a released end and an arrow with a disc for the dropped weight. Those have their own draw tests. In this file I will pin down that the fields start at zero, that entered values reach the model and the saved file, that bulk operations leave them alone, and that each refusal shows exactly one message and keeps the prior state.